Several places that read XML attribute values take a string from libxml2, copy it, and then free it by hand with xmlFree. Each site manages that memory its own way. I want ownership of these returned strings to be handled the same way everywhere, so that no site can leak the buffer or free it twice. Behaviour should stay the same.

Today CompatibilityAttribute calls xmlGetNsProp with the markup-compatibility namespace and keeps the raw xmlChar pointer. If the pointer is null it returns nullopt. Otherwise it builds a std::string from it, calls xmlFree, and returns the copy. The code is correct as written, but its ownership depends on the order of statements. If the std::string constructor throws, the buffer leaks, and a later edit that adds an early return could miss the free. The same copy-then-free pattern appears in the attribute loops and in Importer::ValueOf. Those sites are moving to the shared safexml wrappers that the parsing code is also adopting, so this function should follow.

I will hold the result in a const safexml::String and test it for null as before. The copy comes from value.get(), and the wrapper frees the buffer at end of scope. I could write a local unique_ptr with an xmlFree deleter, but that would duplicate what safexml::String already provides to the other sites. Behaviour should not change: a missing attribute still gives nullopt, and an empty value still gives an empty string. The existing tests for a present attribute, a missing attribute and an empty attribute should all still pass. It is still worth checking that this file includes the header that declares safexml::String.